detailFromWords rebuilds every rule's case-insensitive regular expression from scratch on each call. Classifying a large batch of bounce messages repeats that compilation work for every message. The fallback status lookup should do this work once, and the matching results must stay exactly as they are now.

Right now detailFromWords loops over the static rules table. On every call it constructs a QRegularExpression with CaseInsensitiveOption from each rule's UTF-16 pattern. It also converts the detail string with QString::fromUtf16 on a hit. The function is probably called once per message that lacks a usable status code, so the pattern compilation is repeated work. The rules are fixed, so the compiled regexes can live in a function-local static vector of pattern/detail pairs. An immediately-invoked lambda builds that vector from the same rules array. Initialization is thread-safe under C++11 statics. I keep the vector rather than a map so the rules stay in table order. First match wins, and that order matters because later rules like the 7.1 policy words should only apply when nothing earlier hit.

Behaviour must not change. The same regex options apply, the same text goes in, and "0.0" is still returned when nothing matches. The existing data-driven cases should catch any regression. The Shift_JIS mixed notice now in the tests exercises Japanese text through the parser, and that text probably reaches this fallback path too.